The loop in runSplit that groups assigned pages into runs is hard to follow. It juggles a flag, a goto and a label to place each page either in the current run, in an earlier run of a category allowed only once, or in a new run. It should read plainly, with the splitting results unchanged.

Right now each page's category is checked against the last run. If it doesn't continue that run and its category lacks allowMultiple, the code scans all runs, pushes the page into the first run with that category, sets contiguous and jumps to placed. Otherwise it appends to the back run or starts a new one. The goto exists only to skip the final append. A flag that means "contiguous" but is also set for a non-adjacent earlier run makes it misleading. I'll instead record the target run as a Run pointer, taken from the back run or from the first matching run found by the scan with a break. Then one append-or-create step finishes the iteration.

The behaviour must stay identical. Dropping the i > 0 guard is harmless, because runs is empty when i is 0, so the back-run check never evaluates i - 1 there. Unmatched pages (cat below zero) never take the scan path and still group only when adjacent. Pages skipped by dropUnmatched still break adjacency. Existing split tests should keep passing unchanged. A test with a single-occurrence category appearing in two separated stretches would pin down the gathering rule.